When the program gets a termination signal while a capture or dark calibration is waiting on a silent instrument, shutdown stalls. The wait keeps running until its full time limit, so the program can hang for that long before it exits. The program should end promptly: any capture or dark-calibration wait in progress should stop at once, the same way a wait that ran out does. Captures still running should finish into their own records and be joined at close. A capture cut short this way should not show a "capture failed" error box, because it is an orderly end, like Stop.

Today MeasureDevicesSync waits for its tasks in one of two ways. Without `answered` it makes a single SpcWaitAllEvents call for the whole waitMs, with a negative waitMs clamped to 0. With `answered` it waits in slices of at most 50 ms toward a steady_clock deadline, and after each slice it marks every task that has ended. DarkCalibrateDevices only has the single blocking SpcWaitAllEvents call. Neither has any way to be interrupted. A silent instrument therefore holds the caller until kCaptureWaitMs or whatever waitMs was passed, and that is the whole problem when a termination signal arrives.

The sliced loop already gives me regular wake-ups, so I can check an abort flag between slices. The other option is a dedicated event that the signal handler sets and that gets added to the wait set. That would mean an "any of" wait and changes to the event layer, and the one helper I need to reuse, SpcWaitAllEvents, waits for all events, not any. Polling an atomic every ≤50 ms is cheap and responsive enough for shutdown. So I'm moving the loop into a file-local waitAllEvents and giving it an optional `const std::atomic<bool>* abort`. When both `answered` and `abort` are null it keeps the exact old single call, which preserves the behaviour for callers that pass neither. Otherwise it loops. Whenever `answered` is given, it marks finished events after each slice, including the slice that fails. It returns true as soon as all events are set, and false when the time is used up or abort is set. The order matters here: I check allDone before abort, so a batch that completes in the same slice the flag flips still counts as a success.

The flag itself is a function-local static behind ProgramEnding(), exposed in the header. Using a function avoids static-initialization-order trouble, and signal code, capture workers and tests can all reach the same object. The program never clears it. Tests have to reset it in TearDown, because otherwise one test's end would leak into the next.

On abort, the results loop after the wait still sees only the tasks that have ended. Late tasks keep writing into their own records and stay with their owner until joined, so an aborted wait is no less safe than a timed-out one. DarkCalibrateDevices routes through the same helper with `answered` null, and returns false on abort just as it does on timeout. MeasureDevicesSync returns `started && allDone`, so an abort reads as a failure.

Other code also has to change. The signal pipe reader in closeOnSignals must store true before it closes modal widgets. Every real call site must pass &ProgramEnding(): the capture worker's default measure hook, TfrmView::MeasureOffWindowThread (which also passes `answered`), and TDeviceApiControl::DarkCalibrateDevices. CaptureOnce treats an abort as a failure, so it has to skip the M_CAPTURE_FAILED box when ProgramEnding() is set; a dialog during shutdown would be wrong. The warning is still logged.

Tests should pin down that a continuous run stuck behind a held instrument ends quickly once the flag is set, well inside the capture limit, instead of waiting it out. The existing setup, where a run is stopped and restarted behind a held batch, is worth turning into a helper so the stop-waits test and the new end-program tests share it. It is also worth checking that a capture cut short this way raises no error box and that the window keeps serving.